The colour pickers on the main window always show their entry names in English: "Custom..." followed by the named colours. A language file cannot translate them the way it translates the other combo boxes, because the colour box offers no Items list to assign lines to. Translators should be able to rename these entries in order through an Items key. The colours behind each entry and their order must stay as they are. Any attempt to add or remove entries should fail, since that would detach names from colours.

Right now TColorBox is a QComboBox that fills itself in its constructor: a "Custom..." entry first, then each entry of NamedColors(), with the colour stored under ColorRole. It publishes Selected but no Items property, so the language machinery, which probably walks a property path and assigns lines to a TStrings, has nothing to reach. The shipped-languages check also counts only TComboBox lists, so colour names slip past it entirely.

I'll expose a TStrings as a published Items property, backed by a small private TStrings subclass that reads and writes the combo's item texts in place. Count and Strings come straight from the box. SetStrings renames entries up to whichever is shorter, the box or the given lines. Missing lines keep their old names and extra lines are dropped. Insert, Delete and Clear throw EInvalidOperation, because a real add or clear would lose the colour data stored per entry. A plain TStrings copied back into the box is the alternative the code suggests, but it would rebuild items without their colour data. SetItems copies the lines across only when handed a different, non-null list, so assigning the box its own list does nothing.

The header needs the property, the accessor and the FItems member. The language test's list collector has to accept TColorBox as well, and it should expect an entry like Form1.ColorBoxBackColor.Items. The unit test should cover three cases: a full rename, fewer lines than entries, and more lines than entries. It should check that the count stays 21, that the selected colour and Colors(20) are unchanged, and that Add and Clear throw.